When a saved document is written and the disk fills up or a write fails partway, the save can still appear to succeed. The result is a truncated or corrupt file in place of the previous good one. A failed save should report an error and leave the old file untouched.

Today guardarDocumento opens a QSaveFile and writes kMagia and the compressed body, but it ignores what write returns. It then relies on commit alone. QSaveFile normally records a failed write and refuses to commit. Even so, I want every write checked against its expected size, plus an explicit flush before commit, so that nothing short ever replaces the existing file. The report writer's cerrar in another file gets the same flush-before-commit treatment, so the two stay consistent.

I compute the qCompress result up front so its size can be compared after writing it. I then fold open, both writes, flush and commit into one condition that throws a single ErrorVB. That error uses PathFileAccess and a single message, so the separate DeviceIO error for a failed commit goes away. A test should simulate an unwritable or full target and check two things: that the error is thrown, and that the prior file's bytes are unchanged.